In the log viewer, filtering the days by search text blocks the window. While a slow pattern runs up to the time budget, the viewer takes no keys. Typing a pattern key by key makes each keystroke wait for the search before it, so the field feels frozen. Searching should run without holding up the window, so further typing is accepted at once. A newer key should drop the search still running. Only the latest search's days and highlights should be shown, and closing or reopening the viewer must not leave a search running behind it.

Today `RebuildDayList` calls the member `FilterDays`. That function builds the `SearchPatterns`, shares the days out across `RunSearchParts`, and returns the passing indexes or a too-complex error, all on the GUI thread. The engine gives up at `searchTimeBudgetMs`, so nothing hangs forever. Still, every keystroke can cost up to a full budget before the next key is read. `HighlightSearchMatches` then runs the patterns again over the preview text under a fresh budget, so a slow pattern is paid for twice per key.

The fix is to move the search off the GUI thread while the rebuild logic stays where it is. I'm turning the filtering into a free `FilterDays` that takes the days, the patterns and a `SearchLimit`, with no access to `this`. It can then run on a worker and still cancel its sibling parts when one part stops. `StartDaySearch` packs everything the worker needs into a lambda by value: a shared `SearchPatterns`, a copy of `logDays`, the reverse flag, the key to keep, and the preview's index and text. Copying `logDays` is cheap because QString shares storage, and it protects the worker from `ReadLogFile` replacing the list in the meantime. Its completion lambda runs back on the window. It either shows the too-complex error through `ShowSearchError` or calls `ShowMatchingDays`. A `BackgroundSearch` held in `daySearch` owns the thread. Resetting it drops an older search, so `RebuildDayList`, `OpenLogFile` and the destructor all reset it.

I could leave highlighting where it is. But then a slow pattern would block the window again as soon as the worker's result selected a day. So the worker also works out which row will be selected using the now-static `RowToSelect`. It collects highlights for that day's text after `RestartBudget`, so highlighting gets its own budget as before. It hands the ranges back in a `FoundHighlights`. `HighlightSearchMatches` uses them only when `previewText` is the very same buffer: same `constData()` and the same size. Otherwise it falls back to collecting highlights inline. The selected day may be the one already previewed, and `previewText` may then differ from the raw day text. So the worker takes `shownText` for that day, to match what the preview will display. `CollectHighlights` and `HighlightPatterns` are split out so both paths share the cap logic and the choice of non-excluded terms. The `HighlightRange` struct gives way to plain pairs, which also fit the header's struct.

Some edge cases. An empty search or an empty log needs no thread, so the all-days path stays synchronous through `ShowMatchingDays`. When no day passes, `RowToSelect` returns -1 and the worker skips highlighting. `foundHighlights` is set only around the `ShowMatchingDays` call and reset afterwards, so stale ranges can never be applied to a later preview. An invalid expression is still reported at once, before any thread starts.

`OpenLogFile` should still show the days on return. So it waits on the search and flushes the posted meta-call, and callers see no change. Tests need `SearchRunning` and a settle step after each search. `LimitedPattern::RunningSearches` lets a test check that no older matcher is still running.

The tests should pin down several things. A run of keys typed against a hostile log, where `(a|aa)+$` backtracks, keeps only the last pattern's rows, status and highlights. An invalid key cancels the running search immediately, with zero searches left running. Closing the viewer mid-search ends the thread.